The Win32 and POSIX COM port test files each keep their own copy of the helper that turns a thrown port exception into its message text. Each also spells out the same checks that a port left closed after a failed open refuses reads and writes. I want one shared definition of both, so the expected messages and behaviour cannot drift between the two platform suites.

Right now both the Win32 test and the POSIX test define ThrownText in an anonymous namespace. After a failed Open, each hand-writes the same block. It reads into a four-byte buffer with received set to 7 and expects "Can not read from port. Com port has not been opened!". It checks that received is still 7. It writes "AT\r" and expects the matching write text, then checks that WaitReadable(0) returns false. Keeping two copies is a maintenance risk, because changing a message means editing both.

The shared test header already holds MakePort, so I'll move ThrownText there as an inline function and add an inline helper that takes a CComPort& and runs the closed-port checks. The header needs <functional>. One wrinkle is that the POSIX test runs its Purge check between the write and WaitReadable. That order has no meaning, so Purge stays inline after the helper call. The observable expectations stay the same. Both tests still pin down the exact texts and that the count is left untouched.